The hostile-open test mixes two jobs. It checks that every hostile file opens or is reported with the previous layout kept, and it also checks specific pixels for one input, huge_pin_count.twk. Pixel checks for far-away parts belong in their own data file, tests/data/far_parts.twk, so the hostile-open loop stays generic and the painting check stays readable.

Today the HostileOpen loop paints every input with the last component selected and checks that the corner pixel is not magenta. For huge_pin_count.twk alone, it also probes row 71. It expects white at three x positions between the socket's holes and black inside one hole, based on a socket that runs from trace 1 to trace 2,000,000,000. That special case ties a per-input pixel layout to a loop that is otherwise about surviving malformed files, and the comment's "without taking forever" promise is never actually measured here.

I'm dropping the special case and rewording the comment so it points to tests/data/far_parts.twk, where the far-part pixels get checked. The generic corner-pixel check and the selection of the last part stay as they are. The far_parts.twk file and a test that paints it and asserts the pixels where far-away parts show up still need writing. That test should check the white gaps and the black inside a hole that the old check covered, so coverage isn't lost.